The pill's dimensions are scattered. The capsule width and height, the mark and bar-meter sizes, and their offsets are declared separately in the view, in the lifecycle, and as bare numbers in the animation gallery preview. They can drift apart. The pill's sizes should be defined once and shared, and the render test should check against that single definition.

Right now the sizes are spread across several places. PillView carries static constants like kCapsuleHeight, kMarkShift, kBarMeterHeight and kBarMeterShift. The view source and PillLifecycle each keep their own file-local kNarrowWidth of 36, and the lifecycle also has kWideWidth of 67. The gallery preview hard-codes 33.5, 18, 67, 36 and 17.5. Nothing ties these together, so a change to one width silently leaves the preview or the shadow mask out of step. I'm moving the geometry into one shared brand metrics header as PillMetrics. PillView keeps only its timing constants, kBarRollupWindow and kRollupToneSeconds, with a comment saying so.

The render test that checks where the mark and bars land now measures against PillMetrics::kMarkShift and kBarMeterShift. The tolerance of 1.5 pixels stays the same. Every other reference to the removed PillView members has to be updated too, and I still need to search for any remaining ones. The test should keep pinning the ink centres to the shared values, so the painted offsets and the published metrics can't diverge.